The end-to-end tests that check the panel saves its set-up and gives the Ko40 back both start it the same way. One is the test that ends the panel with a signal, which does this once per signal case. The other is the test where the display is lost. Each writes an always-take-over preference, starts on a virtual Ko40 held by the sound driver, waits for the window and cuts Mic 1. These lines are copied word for word into each test. They should live in one place, so that a change to how the panel is brought into this state only has to be made once.

Right now two tests in this file open with the same block. It writes preferences.xml next to the state file with alwaysTakeOver set, so no takeover question appears. It starts the program with --virtual-device and --virtual-held-by-driver, and waits up to 1000 ms for a window titled "Ko40". It then clicks at inContent (70, 334) to cut Mic 1, a change that later shows up in the state file. The signal test runs this block inside a loop over cases, after deleting the state file. The display-loss test runs it after setting up a PrivateDisplay. Each step but the click is wrapped in ASSERT_TRUE, so a failure stops the test at that step.

I want to move this block into one helper in an anonymous namespace. It takes the ProgramUnderTest and returns the window handle. ASSERT_TRUE cannot go inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty string as soon as any step fails, and the caller asserts that the result is not empty. I could have made the helper return void and call ASSERT_TRUE inside it. But then each caller would need to check HasFatalFailure afterwards, and the callers would not get the window back. Returning the window keeps every call down to a single assertion. The cost is that a failure no longer names which step broke: writing preferences, starting the program, or waiting for the window. That seems acceptable here, because the SCOPED_TRACE in the signal loop still tells you which case failed.

One detail matters. The click only happens if the window is not empty, so a missing window never sends a click to nothing. The signal test's call stays inside its loop, after the deleteFile, so each case still starts from no state file. The display-loss test keeps its comment about the X server going away before the next save is due. Its display.crash() still comes straight after the Mic 1 cut, with nothing in between, so the timing that test depends on does not change.

This is a pure refactor, so the right check is that both tests keep their current expectations. The signal cases should still find Mic 1's cut saved and the Ko40 given back. The display-loss test should still see waitForExit return 1, along with its checks on the saved state and the device. No new test is needed, since the behaviour under test is the same.